A batch run saves where to go on into the settings file it shares with the desktop program, so it moves the desktop's start line, and every keyword file shares that one line. A batch run cut short by a crash loses what it had harvested and restarts from the saved line. `--out` can point at a file the run reads or keeps, and the damage shows only at the end. Each keyword file should resume from its own line and recover a crashed run. A clashing `--out` should be refused before any request. The keyword file's encoding should be choosable, and what was read should be shown.

Today `BatchSession::Start` takes its start line from the command line or else from `settings_.LoadedStartLine()`. It then hands `run_->SetStartLine` the settings value, not the line it just picked, so a `--start` given on the command line and the run's own start line can disagree. `SaveState` and the second-interrupt path in `Interrupt` both call `store_->SaveState()`, and that writes the settings file the desktop program owns. That file is the cause: one resume line in one shared file, written by two programs and by every keyword file.

I want the session to keep where to go on in a state of its own in the program folder, under `kBatchStateFileName`, held by a `BatchResumeState` member built in the constructor. Lines are keyed per keyword file. The key comes from `KeywordFileKey(options_.keywords, keywords.lines)`. Because it takes the lines as well as the path, a file that has been edited probably does not inherit the old position. `SaveResumeLine` saves `run_->ResumeLine()` under that key and says the failure message if there is one. `SaveState` and `Interrupt` both go through it, so `store_` only reads the settings file. The start line becomes the command line's line, else a recovered crash line, else the saved line for this key, else 1. That same value goes to both `window_.Configure` and `run_->SetStartLine`. I considered keeping the line in the settings file and just not writing it from batch. That would still leave one line for all keyword files, so it does not help.

For crash recovery the recorder has to know who made a run and from what. It is constructed with the program tag "brivano-run", and it gets `SetSource(keywordFileKey_)` once the file has been read. The store's upgrade step adds `program`, `source`, `lock` and `offered` columns to `runs` to support this. `RecoverCrashedRun` takes the recorder's unfinished run. If there is none, or it has no items and a `keywordLine` of 0, it does nothing. Otherwise it appends each item to `run_->Buyers()`, restores the recorder, and keeps the list for this run so the values also reach `--out`. It says how many items it recovered and returns `max(keywordLine, 1)`. A crash record with no items but a real line still counts, because the line alone is worth resuming from. Recovery has to run after the key is known and before the start line is chosen.

The output check goes first in `Start`, before `store_->Load()` and the first request. It calls `OutputClash` with the keyword file, the settings path, the batch state file and the engine overrides file as inputs, and the harvest store passed separately. On a clash the session says the message and returns `kBatchFailed`. Checking up front is the point: discovering a clash after a whole search would cost the search.

`ReadKeywordFile` now takes `options_.encoding`. A wrong guess can't be detected reliably, so I show it instead. The session reports which encoding was used and the first line converted with `GbkToUtf8`, or an empty text if the file has no lines. A garbled line then shows up before anything is fetched.

Tests should pin down several things. A run resumes from its own file's saved line and leaves the settings file untouched. Two keyword files keep separate lines. An explicit start line wins over both recovered and saved lines, and the run receives that same line. A crashed run's items reappear in the list and the output, and the run continues from the crash line. Each of the four inputs, and the store, is refused as `--out` with no request made. The encoding report names the encoding and shows the first line.